Two kill tests, the large-network check test and the lock-budget test, each carry their own copy of the logic that picks random kill moments. That logic draws a moment from 50 ms up to a reference run's time and lowers the upper bound when a run finishes before being killed. Keeping two copies invites drift. The logic should live in one shared place, and both tests should keep behaving as they do now.

In this test, the loop seeds an std::mt19937 with 4242 and sets latest to the larger of 100 and the reference run's milliseconds. On each try it draws a uniform moment from 50 to latest, sleeps, and sends SIGKILL. If the output still contains "Database check completed", it lowers latest to the larger of 100 and that moment. The lock-budget test repeats the same pattern with seed 12345 and std::max<long>. I am moving this into a small class, KillMoments, in the shared child-process support header next to ChildProcess. Next() draws a moment and remembers it, and Completed() pulls the bound down to the last moment, floored at 100.

The floor of 100 has to be kept so the range never gets narrower than 50 to 100. The seed also has to be kept so this test draws the same sequence as before. The header must include <random>. Because the class only uses ternaries, it doesn't need <algorithm>. Both test files can then drop <random>, and this one can also drop <algorithm>, provided nothing else in them still uses it, which I need to check. The explanatory comment moves onto the class. Behaviour should be the same, so the existing kill tests, which require five or ten kills within their try limits, are enough to pin it down.